Three problems with interface languages. A language file that holds binary bytes instead of text still loads: the INI reader takes whatever it makes of them, the user gets garbled or missing texts, and the name is kept for the next start. A file the user picks in the language list but that was deleted while the dialog was open is silently taken as English while its name is kept. The file tree, which the main form builds after the form has been translated, stays in English. Each unusable file should be reported with its reason and not kept, and the tree should show the chosen language.

Today LoadLanguage treats the result of ReadLanguageFile in two ways: Unusable is reported through ReportLanguageNotLoaded, while Loaded and Missing both just return. Unusable covers only files that are too large, unreadable or too big for the memory left. I will add a text check in ReadLanguageFile before SetText. It rejects the first control byte that is not tab, line feed or carriage return, and the reason names that byte's offset and value. The header comment on LoadLanguageFile should then list "not text" among the unusable cases.

A missing file has two meanings. At startup it may be the stored name of a file that is temporarily absent, so UseLanguage should keep it. When the user picks from a list of files that were present, a missing file means it vanished, and it should be handled like an unusable one. Adding a parameter to UseLanguage would touch every startup caller. Instead I will add ChooseLanguage, used by the two selection dialogs (TLanguageSelectForm and TAdvancedParamsForm), with a shared helper that passes missingIsUnusable. In that case the reason becomes "It no longer exists."

For the tree, MakeDeferred creates components after TranslateForms has already run. I will add TranslateLaterComponents(form, first), which translates the form's components from index first onward and does nothing when LangIni is null. FileSelectTree records ComponentCount before MakeDeferred and calls it afterwards when that count has grown.

Tests should cover several cases. In the preferences dialog, the huge, binary and deleted files each produce a box with the right reason, and English and an empty GlobalLanguage remain afterwards. The existing size test must pad its loadable files with spaces so they stay text. Finally, the deferred tree should pick up a translated Hint.